The process-wide state keeps about fifteen model stores, the main engine, the engine table and the last-text buffer as bare pointers and arrays. Each one is created, counted and freed by hand, and every new engine takes the whole list of stores as separate arguments. This makes releasing easy to get wrong, ties the table's capacity to a separate counter, and spreads allocation-failure checks everywhere. I want the state to own these things automatically and to treat the loaded model as a single unit that engines are built from. Behaviour seen through the C interface must not change.

Today ProcessState holds raw pointers: charset, coreDict, unigram, bigram, userDict, fieldDict, granDict, three CPOS tables, coreContext, a kTagMapCount array of tagMaps, roleTable, roleContext and nameAutomaton. It also holds mainEngine, parallel raw arrays engines and engineOwners sized by engineCapacity, and a raw lastText buffer. ReleaseStores walks all of these through a Destroy helper. NewEngine uses nothrow new and passes every store to the CMainSystem constructor one at a time. CreateEngineTable and CreateLastText return false when allocation fails, and StoreLastText swaps buffers by hand.

The real problem is that the model is not a unit. Each store is a separate field, so adding or dropping one means touching the state, the release path, the engine constructor and the loader. I will put the stores behind one ModelStores object owned by a unique_ptr in the state. The engine will be built from a reference to that model plus the user dictionary. The model owns userDict too, so the lock comments that mention ProcessState::userDict must now refer to the model's dictionary. A small UserDict() accessor returns null when no model is loaded. Because ModelStores is only forward-declared in the header, the constructor and destructor of ProcessState must be defined in the source file, where the type is complete.

For the engine table I could keep the arrays and just wrap them. Vectors of unique_ptr<CMainSystem> and int32_t are simpler, though, and their size is the capacity, so engineCapacity goes away. ReleaseEngines resets each slot, clears both vectors and shrinks them, so nothing stays allocated after exit. Every place that grows or scans the table through engineCapacity needs a look and should use the vector size, keeping both vectors the same length under EngineTableLock. lastText becomes unique_ptr<char[]>. In StoreLastText the new buffer is still allocated before the old one is dropped, so the old text survives if allocation throws. The check against UINT32_MAX stays.

Dropping nothrow changes the error model. CreateEngineTable and CreateLastText become void, and NewEngine returns unique_ptr and uses make_unique. A failed allocation now throws instead of returning false, and the "Cannot build object CMainSystem" run-log line disappears from this file. The init code probably needs a guard around loading so that an exception does not escape the C interface. Every caller that tested those bools or took ownership of a raw engine must be updated. NewEngine also has to return null when no model is loaded, instead of dereferencing it.

ReleaseStores hands the model's Release a step that clears lastText and its capacity. It then resets the model, and afterwards clears lastText again unconditionally, so the buffer is released even when no model was ever loaded. I expect the model runs that step at a point inside its own ordered teardown. Whether it does so under the user-dictionary lock should be checked in ModelStores. Calling ReleaseStores twice must remain harmless, and it is, since the model is null the second time.

Tests should cover these cases. Run init and exit repeatedly, including exit without a successful init. Call NewEngine before init and expect null. Grow StoreLastText past the initial 2048-byte capacity, then store a shorter text and confirm the buffer is reused. After CreateEngineTable and any growth, engines and engineOwners must have the same size, and both must be empty after ReleaseEngines. Engines built from the model must still see the user dictionary that UserDict() reports.